The simulated CUPTI's PC sampling never reports dropped samples. droppedSamples and hardwareBufferFull are always 0, so tests cannot check how the profiler handles back-pressure, for example whether drops are counted as losses. Tests need a way to make the simulator report dropped samples on demand.

Today cuptiPCSamplingGetData in the simulator sets totalSamples to the sum of the handed-out records' samples and hard-codes droppedSamples and hardwareBufferFull to 0. No test can make it report an overflow. The profiler side is supposed to turn dropped samples into losses, so this header needs a test hook next to DropActivityRecords. The hook adds to a pending count that is kept under the machine mutex. The next fetch that hands out data takes that count and clears it. I tie it to a single fetch rather than spreading it over several, because one fetch is easy to reason about and matches one overflow.

There are edge cases. A fetch that fails with an injected error hands out nothing, so the pending drops have to wait for the next one. Several injections before a fetch add up. Result 8, the out-of-memory "more remaining" return, also counts as a fetch that hands out data. Dropped samples count in totalSamples as well. The records themselves must stay the same. Reset has to clear the pending count. A test should pin down all of this: the first fetch reports the combined drops and sets the buffer-full flag, later fetches report 0, and the records match a run with no drops.